On the OPD examination card, each drug gets one line per column and a long drug name or unit is just cut off at its box's edge with no sign that anything is missing. A wide quantity can be lost in the same way. A card that overflows its box gives no hint of it either. The doctor and the patient may then read an incomplete order.

Long drug names and units should wrap inside their columns. The quantity should always print whole. Anything the box cannot hold should end in a visible ellipsis instead of disappearing. Long notes, lab tests and procedures should likewise stay legible and not be cut silently.

At the moment fillOpdCard clears rmmD, rmmV, rmmU, rmmL and rmmH. For each drug row from sell, it adds one line to each of the three drug memos, trimmed by cutToWidth to the memo's width at its print font. This keeps the columns in step, but it throws text away silently. The quantity column is also fixed, so a long quantity gets cut. Wrapping each memo on its own would break the line-for-line alignment. So the layout has to be done in one place that knows all three columns. I'll collect the rows into a list of TaOPDCardForm::DrugLine and hand it to the form through setDrugs.

The form does the real work. It widens rmmV to the left, into the names' column, so the widest quantity fits. It wraps names and units with fitText and pads the other columns with blanks, with the quantity only on a drug's first row. The box height depends on how much room the name header takes, and that is settled in beforePrint. So the cut to the box, with an ellipsis on the last kept name, has to run again there. Here, fillOpdCard only has to stop clearing the drug memos and leave that to setDrugs. Lab and procedure lines still go straight into rmmL and rmmH, which the form now sets to wrap and shrink to a legible size.

Edge cases are a drug whose name or unit is empty, which still takes one row, and a box too short for even one row, which keeps at least one. Tests should fill the columns to full width with words and with the widest letters. They should check that every line stays in its column at 7 points or more, and that overflow ends in an ellipsis, not a silent cut.